Several small main-window problems make the app feel unpolished. Any display event recentres and resizes the window, even when the user has placed it somewhere and it is still fully visible. Screens being unplugged or rescaled are not noticed reliably. Hiding to the tray leaves the settings window and skin picker floating on the desktop. The "lighting owner" label always shows a fixed Chinese phrase, whatever language is chosen. The window should stay where the user put it unless it has really left the screens. Its child windows should hide with it, and the label should follow the language.

Today `HandleCustomMessage` answers `WM_DISPLAYCHANGE` by calling `PlaceWindow`. Per its header comment, that function puts the window back at 1350 x 810 at 96 DPI, centred. So any display event throws away where the user had moved the window. Nothing in this file connects to Qt's screen signals either, so a screen that goes away, shrinks its work area or changes scale may never produce a display-change message. I want both: notice more events, and react to them more gently.

For noticing, I'll add `WatchScreens`, called from `OnWindowInit` after the screen size is read. It connects `availableGeometryChanged` and `logicalDotsPerInchChanged` on every current screen. It also connects `screenAdded`, so new screens get the same two connections, and `screenRemoved`. Each handler except the one for `screenAdded` posts `WM_DISPLAYCHANGE` rather than acting directly. That keeps the work out of Qt's signal emission and sends it through the existing path, which already ignores display changes while `m_resumed` is false. Using `m_hWnd` as the context object means the connections go away with the window.

For reacting, `KeepOnScreen` replaces the direct `PlaceWindow` call. It does nothing for a maximised window, since the window manager owns that geometry. Otherwise it takes the frame geometry and asks whether some screen's available geometry both contains the frame's centre and is at least as wide and as tall as the frame. Only if no screen qualifies does it fall back to `PlaceWindow`. The centre test is cheaper and more forgiving than requiring the whole frame to be inside one screen. A window straddling two monitors is acceptable. A window whose middle is off every screen, or that is bigger than the screen it sits on after a DPI change, is not. `PlaceWindow` keeps the shown or hidden state, so a hidden window can be re-placed without appearing.

For the tray, both `HideOrEnd` and `ToggleShown` call `ShowWindow(false)` today, so child windows stay up. A new public `HideToTray` will call `CloseSettings` first. A settings window busy with an update is allowed to survive that, so if `m_setWnd` is still non-null I only hide it. It will also close the skin picker through `ToggleSkinPicker` when `m_skinFrame` exists, then hide the main window. On restore in `ToggleShown`, a surviving settings window must be shown again, or the update dialog would be stranded invisible.

For the label, the Chinese strings become resource keys (`lighting_owner_off_text`, `lighting_owner_on_text`), with `SetResourceText(true)` so the label resolves them per language. The same label also shows the RGB-owner sentence. That sentence is already translated and formatted with `.arg`, so that branch must switch `SetResourceText(false)` explicitly. Otherwise a label left in resource mode would treat the formatted sentence as a key. The language files need the two new keys, and I still need to confirm the label's resource mode re-resolves on a language switch.

Tests should cover several cases. A window moved to a second screen stays put when the first screen's work area changes. It gets re-placed when its screen is removed or its frame outgrows the screen. A maximised window is never touched. Hiding to tray closes an idle settings window and the skin picker, while a busy settings window hides and reappears with the main window. The lighting label reads correctly in each language and switches cleanly between the owner and non-owner texts.